The sync log records display ticks and sync delivery, but it doesn't record how many display frames each frame wait actually saw pass. Without that, tests can't tell whether the show skipped or doubled frames. Log that count for each frame wait. Also make the log readable while the show is still running.

Today SyncLog writes queued, tick and sync lines under a mutex, but nothing records what host_wait_frame returned. That function takes the tick count from timer.wait_for_tick and returns it only when rate_millihz is nonzero. So the log can't show where a wait spanned two display frames or none. I'm adding a "frames N" line and documenting it in the header's format comment next to the others. It follows the same pattern: lock the mutex and write only if file_ is set. The output object gets a small pass-through so the host call site doesn't touch the log directly. I'm logging only when rate_millihz is nonzero, which mirrors the return value, so waits with no display rate add no noise.

Tests read the log during the run, so tick now flushes after it writes. Everything written before a tick reaches the file with it, which keeps a reader's last tick at most one frame old. I'm not flushing on every line, to keep writes cheap. A test should check that a "frames N" line appears after each wait with a nonzero rate. It should also check that a tick line is visible to a reader before the log is closed.